The UI test harness can send keys and raw mouse events to controls. It cannot hold a slide's handle with the mouse across time. So there is no way to test what happens when the program keeps running while the user holds a numeric slide. In that case a timer may set values, or the program may dim or hide the slide. We need tests to press the handle, move it to a value, and release it as separate steps. The program must be able to run between the steps. Then the slide's behaviour can be pinned down: programmatic values wait until release, and the release position becomes the user's value.

Today the harness in this file can reach a control and deliver a key or a mouse event through `ui::UserMouse`. `SendMouse` takes an event code and panel pixel coordinates and returns the callback's result in one go. That works for clicks. But a held slide handle is a state that lasts, and it has to span several program steps: timer ticks, `SetCtrlVal`, `ATTR_DIMMED`. I want to test the slide logic the widget code is gaining. `SyncValue` skips while `isSliderDown()`, `SyncLook` lets go of a handle when the slide hides or dims, and a `sliderReleased` handler decides between `UserSetNumber` and `SyncValue`. Each of those needs the real QSlider to believe its handle is down. Calling `setSliderDown` directly would bypass the path the display takes and could hide bugs in how press and release reach the widget. So I will send real QMouseEvents to the QSlider with `QCoreApplication::sendEvent`.

To press on the handle I have to know where the handle is in pixels. Guessing a proportional position along the widget would be fragile, because styles add margins and handle widths. The style can give the answer. I build a `QStyleOptionSlider` from the slider: orientation, range, position, steps, ticks, and the same `upsideDown` rule QSlider uses, which depends on inverted appearance and layout direction. Then I ask `subControlRect` for `SC_SliderHandle` and take its centre. For a move, I convert the user's value into slider units by multiplying by `10^precision`. I clamp that to the slider's range, round it, and compute the handle centre at that position. Dragging to that pixel makes the slider land on the nearest value, within about a pixel's worth of the track.

The API is three functions. `GrabSlide` checks reachability with `Need::Input`, so a dimmed or hidden slide can't be grabbed. It then presses on the handle and reports success only if the slider is actually down. `MoveSlide` refuses when no handle is held, because you cannot drag what you are not holding. `ReleaseSlide` sends the release at the current slider position. It does not check reachability, since the program may have dimmed the slide mid-drag and the release must still be deliverable. A non-slide control gives `UIE_BadAttribute` on grab and `UIE_BadControl` on release. The mouse event sets its button and held-buttons from the event type: a move has no button but the left one held, and a release has the left button but nothing held.

Edge cases to think through. If the program dims the slide while it is held, `SyncLook` already releases the slider. My release then finds the slider not down, so QSlider should ignore it, which is why the release doesn't check `isSliderDown`. A release at the grab position with no move must send no events and show the program's latest value. Values outside the range are clamped rather than rejected.

The test should cover four cases: a quick drag; a drag while the program sets 0.25; a grab and release with no move; and a slide dimmed while held. For each it asserts how many `EVENT_VAL_CHANGED` and `EVENT_COMMIT` events arrive and what value the slide ends up holding, within pixel tolerance. Then a right-arrow key press must step from exactly that held value, which proves the widget and the record agree. The header needs doc comments for the new calls. A live test should drag a bench slide across timer ticks to check that nothing goes out until release.